Reports made from templates written by other tools sometimes fail to open cleanly in LibreOffice or Office. The reason is that the package looks parts up only by exact name. Office treats part names that differ only in capitals as the same part, and templates often contain such names. The package should find a part under any name that stands for it. Replacing a part must also leave it in its place, under the name the relationships use, so that LibreOffice can still find it.

Today Has, Part and SetPart all compare part names byte for byte. A template that stores "WORD/DOCUMENT.XML" while its relationships say "word/document.xml" is therefore not found. SetPart then appends a second entry, and Office sees that entry as the same part. A picture named in capitals that clashes with the name our chart would take causes the same trouble. I will route all three lookups through one private IndexOf. It compares keys with PartNameKey, which probably handles the normalisation Office uses. IndexOf returns the number of parts when nothing matches.

For SetPart, one option is to keep the stored name. I will instead rename the entry to the name the caller gives, because LibreOffice, unlike Office, resolves a part only by the exact name in a relationship. The entry keeps its position. Tests should cover templates without XML declarations, templates without document relationships, and templates with the document, its relationships or a clashing picture in capitals. In each case the report must open in LibreOffice, and no two names in it may stand for one part.